The benchmark for the default sound through the voice bank times each block twice. It renders the current path and a frozen copy of the render path as it was before optimisation, and reports now/before microseconds, budget shares and a ratio. Keeping that old path compiled into the benchmarks is dead weight, and it only ever compares against one fixed point in time. Each benchmark should time just today's code, with 1, 8 and 32 voices and effects on and off, and still report sounding voices and the share of the real-time block budget. Comparisons against earlier code should go through a separate way of building an older commit.

Right now BM_DefaultSoundAgainstReference builds two renders for the same voices and effects settings: makeCurrentRender and makeReferenceRender, both behind the BankRender interface. In each iteration it processes one kBankBlock through each. It brackets the two calls with std::chrono::steady_clock and adds up nanoseconds per path. At the end it divides by the iteration count to report now_us, before_us, the two budget shares against 1e9 * kBankBlock / kRate, and ratio. The idea was that interleaving puts both paths under the same machine load. The cost is that the old render path has to keep compiling against today's headers forever. It is also timed with hand-rolled clocks inside a loop that google benchmark is timing anyway.

I am replacing the reference with a single render type for the default sound, DefaultSoundRender, built from voices, effects and kRate. The benchmark becomes BM_DefaultSound, and its loop is just render->process plus DoNotOptimize. Without the manual clocks the framework's own timing is the measurement. That removes <chrono> and the two-call pattern where each path's timing could leak into the other's. For the budget share I want the number to stay meaningful without dividing by hand. I use a benchmark::Counter whose value is iterations times the block's duration in seconds (kBankBlock / kRate), flagged kIsRate | kInvert. Rate divides by the elapsed time and invert flips it, so the counter reads elapsed time over audio time. That is exactly the fraction of the real-time budget per block, and it is not tied to the old microsecond counters. The voices counter stays, now read from render->soundingVoices().

I considered keeping the reference path and only tidying up. But any frozen copy has to keep pace with every API change, and it only ever answers "versus that one snapshot". A script that builds a chosen earlier commit and runs both binaries answers the general question, and the old code stays out of the tree. So the file's header comment points to scripts/bench-compare and stops promising a before/after comparison. It still describes the per-voice and plate reverb benches unchanged.

Other work goes along with this. The factory header that defined RENDER_FACTORY as makeCurrentRender and pulled in BankRenderSetup.h is going away, and DefaultSoundRender.h has to exist in its place, probably reusing the default-sound setup code. The 48 kHz rate also moves into the shared test header as mup::test::kRate. Each test file then drops its local constexpr and adds a using-declaration, including the SignalMeasure.h include where one was missing. I still need to check that kRate's type (float) matches what the benchmark divides by, so that kBankBlock / kRate stays a floating-point division.

For checking, the benchmark matrix must stay voices {1, 8, 32} × effects {0, 1} with the same arg names, so old and new runs line up in the compare script. The voices counter should report the same sounding counts as before. The budget counter should read below 1 for a path that keeps up with real time, and it should scale with wall time, not inversely. That last point is the easy one to get backwards, so I'll sanity-check it against the reported per-iteration time divided by 512/48000 s.